The AMQP connection layer can only speak plain TCP to the broker, with SASL PLAIN and port 5672. Some deployments only expose the broker's TLS listener, so we cannot reach them, and credentials and messages travel unencrypted. I want the factory to open AMQP over TLS as an option. It must require TLS 1.2 or newer and always verify the broker's certificate chain and its host name (a DNS name or an IP address), with no way to switch either check off. It should trust either CA certificates we supply or the system's roots. The port should default to 5671 with TLS and 5672 without. A failed handshake must report which check failed.

Today the ConnectionFactory carries only plain-TCP settings. Port is fixed at 5672 by default, and CreateConnection's comment says "Plain TCP, SASL PLAIN". The connection core's open builds "host:port" from Port and hands the socket to RabbitMq::OpenSocket. There is no place to say "use TLS" or which CAs to trust. The header's opening comment also describes the 30 s open limit as only the TCP connect plus the AMQP handshake.

I'll add an optional TlsOptions member to the factory, with an empty value meaning plain TCP. The options hold a PEM string of CAs to trust and a vector of DER system roots, which is why the header needs <vector>. The roots live in the options because OpenSSL cannot find Windows' ROOT store by itself. The caller reads that store through the platform layer and passes the certificates in. When both are empty, OpenSSL's default paths serve. Verification and the minimum version are fixed rather than exposed as switches, and the comment states that outright. I'm keeping the timeout fields as they are and changing the open-limit comment to include the TLS handshake, which now counts against the same connection deadline.

The port cannot simply stay 5672 by default, because a TLS user who leaves it alone would hit the plain listener. I'll make the default a sentinel, DefaultPort = -1, and add EffectivePort(), which returns 5671 or 5672 according to Tls when Port is left at the sentinel. Anything that builds an address or connects must use EffectivePort, not Port. open needs that, and every other reader of Port still needs a look so that it does not form "host:-1". The TLS path goes through a separate OpenTlsSocket, which raises "Cannot connect to <where> over TLS: <why>" and names the failed check. The CreateConnection comment should say that too.

Tests should pin down several things. EffectivePort must be 5671 under TLS. A large body spanning many TLS records must round-trip. Name checking must work for a DNS name like localhost, and IP addresses must be accepted as names too. Trust must be limited to what was given. The system roots must reject a private test CA with "not issued by a trusted CA". Unparsable PEM and unreadable DER roots must each produce their own distinct error.